Once a family's endpoint table is full, each newly heard endpoint has to evict the unlisted endpoint heard longest ago. Today that means scanning every endpoint on every admission, so a peer flooding made-up endpoints makes each arrival expensive. Eviction should stay cheap under such a flood, evict exactly as before, and leave listed hosts in place.

When count_ for a family reaches kMaxEndpointsPerFamily, Admit walks the whole endpoints_ map. It skips other families and listed entries and picks the one with the smallest heardMono. Under a hostile flood every new id triggers this full scan. I plan to keep an ordered set per family of (heardMono, id) for unlisted endpoints only, so the victim is simply the first element. A min-heap would make updates on re-hearing awkward. Scanning a sorted copy on demand gains nothing.

The set is only correct if every write to heardMono or listed goes through it. So I'll add Heard and SetListed helpers and use them in Learn, including the path that un-lists an endpoint that stops being a computer. Leave must drop unlisted entries, Stop must clear both sets, and Admit inserts the new entry. I still need to check the code in Work and anywhere else listed becomes true, so those places call SetListed. Otherwise a stale entry could evict a listed host or leave a dangling key. Heard has to erase the old pair before inserting the new one. In the test, I'll pace the flood so each Hello arrives, and assert the already-listed forged host survives.